The simulator is getting a practice mode that offers calls one after another, plays a different recording on each, and scores the captions against when each voice packet went out. The voice endpoint cannot support this today. Its audio is fixed when it is configured, and the payload type can be changed while a stream is still reading it. A packet that arrives while a call is being reset can start a stream for the old call that keeps running, and this can bring the process down. The endpoint needs to switch recordings and payload types safely between calls. It must never let an old stream leak into the next call. Callers also need to read when a given packet went out.

Today `newCall` sets `streamStop_`, moves `sendThread_` out under `mu_`, joins it, and then, under the lock again, clears `streamStop_` and the peer address and streaming flags. `beginStreaming` checks `streaming_` and copies the peer under one lock. It then releases the lock and takes it again to assign `sendThread_`. `sendLoop` reads `cfg_.audio` and `cfg_.payloadType` directly while it runs, and `setPayloadType` writes `cfg_.payloadType` with no lock at all.

The gap inside `beginStreaming` is the real problem. Suppose a learned packet triggers it and `newCall` runs between its two locked sections. `newCall` finds no thread to join, resets `streamStop_` to false, and clears `streaming_`. `beginStreaming` then starts a sender toward the old peer, and nothing stops it. The next trigger sees `streaming_` false and assigns over a joinable `std::thread`, which terminates the process. A single boolean stop flag cannot tell an old stream from a new one once it has been reset. The shared `cfg_` reads would also race with any way of changing the recording or payload type between calls, and practice mode needs exactly that.

My plan is to replace the flag with an atomic call counter `call_`. `newCall` increments it under `mu_` in the same section that clears the peer and flags. `beginStreaming` does its check and starts the thread in one locked section. It passes the sender its own copies of the peer host and port, the payload type, the audio, and the current call number. `sendLoop` runs only while its number matches `call_`, so a stream started late for an old call exits at its next frame check. It sets `streamingDone_` only if its call is still current, so a finishing old stream cannot mark the new call done. Threads go into a `senders_` vector rather than one slot, so nothing is ever assigned over a joinable thread. A shared `joinSenders` swaps the vector out under the lock and joins outside it, and both `newCall` and `stop` use it. I also make `beginStreaming` refuse to start once `stopping_` is set.

I considered keeping one thread slot and joining the old sender inside `beginStreaming`. That would mean joining while holding `mu_`, and the sender takes `mu_` on every frame, so it would deadlock. The vector with a deferred join avoids that.

With per-stream copies in place, a `setAudio` is straightforward. It replaces `cfg_.audio` under the lock and then calls `newCall`, so the new recording starts with the next call. Empty audio streams nothing, because `beginStreaming` already refuses empty audio. `setPayloadType` and `payloadType` move out of the header and take the lock, which means the getter is no longer const. I am adding `sentAt(index, &at)` so the practice scorer can poll a single packet's time without copying all of `sent_`. `sent_` is not cleared by `newCall`, so the index counts over all calls, and the header comment must say so. The simulator side needs a frame hook and a way to change the keep-alive caState, and those are handled separately.

Tests should check several things. A `newCall` in the middle of a stream ends it, and the next trigger streams the new audio to the new peer. `setAudio` with empty audio sends nothing. A payload type change applies only to the next stream. `streamingDone` stays false for a new call even after the old stream has finished. `stop` with a live stream returns cleanly, and `sentAt` returns false for an index not yet sent. Ideally there is also a stress test that calls `newCall` repeatedly while packets keep arriving and `startStreaming` is called at the same time, which would have hit the old terminate.